When several MEDLINE exports are concatenated and one of them is empty (nothing but its byte-order mark), the next record's line starts with two or more marks. The reader then fails to recognise the "PMID-" tag and the record is lost. Such joined files should parse like any other.

Right now MedlineReader strips exactly one UTF-8 byte-order mark from the start of each line before calling TagOfLine. That covers exports joined back to back, where each file's mark lands at the start of a line. An empty export contributes only its mark and no newline, so its mark sits directly before the next file's mark. With one mark stripped, the line still begins with the second mark. The tag is not found and the record boundary is missed. The fix is to loop on the prefix rather than check it once, so any run of marks goes. I prefer that to special-casing exactly two, since three empty exports in a row are just as possible.

The fuzz helper CountRecordLines uses the same single strip to count expected records. It needs the same loop, or it will disagree with the reader on these inputs. In LinesAndRecords I'll add a case that puts a doubled mark before both PMID lines. It should read the same records as the plain form, including the continuation line of the long title.